When a single key press delivers several characters at once, as a compose sequence does, the numeric edit field does not filter each character. Each one should be accepted or rejected as if it had been typed on its own, with a beep for every rejected character.

Today CFwNumEdt::keyPressEvent reads only the first code unit of the event text with typed.at(0) and runs OnChar on it. If one key event carries several characters, only the first is judged. What happens to the rest is unclear: they probably either get through unfiltered or are lost. My fix converts the text to UCS-4. When there is more than one code point, I pass each one through OnChar, insert the ones it accepts, and accept the event. Working in code points, not QChars, means a surrogate pair is checked as one character. I keep the single-character path as it is, so Backspace and the other special keys still follow the existing code.

The test sends a press and a release with Qt::Key_unknown and a multi-character text. It checks the result after clear() and a reset of m_nBeeps. "a-B" should give "aB" with one beep. "Ab 9" should pass whole with no beep. "中." should reject both characters, leave the field empty, and beep twice. This pins down that filtering happens per character, not per event.